The test helper that watches UDP traffic on the wire only works on the loopback interface. Tests that need to observe datagrams leaving the host on a real interface, for example checking the TTL a datagram carries when it goes out, have no way to point the capture elsewhere. The capture should accept an interface name and default to loopback when none is given. It should report each datagram the host sends on that interface. Existing loopback users should keep seeing each datagram once, not twice.

Right now WireCapture opens an AF_PACKET datagram socket for ETH_P_IP and binds it to the index of "lo", which is hard-coded. The receive loop passes every frame to Parse. On a packet socket bound to ETH_P_IP, the kernel delivers incoming IP frames, but frames the host transmits are probably not handed to a protocol-specific tap. On loopback every send also comes back in as a receive, so this has worked there. On a real interface the outgoing datagrams, which are the ones a test cares about, would never show up.

My plan is to take the interface name as a constructor argument that defaults to "lo", so existing callers don't change. I'll open and bind the socket with ETH_P_ALL, because only a socket for every protocol also sees outgoing traffic. The cost is that non-IP frames now arrive too, so the loop has to check link.sll_protocol and skip anything that isn't ETH_P_IP before calling Parse. On loopback, ETH_P_ALL means each datagram is seen twice: once as PACKET_OUTGOING and once as it comes back in. I'll remember whether the interface is "lo" in a new mLoopback member and drop the outgoing copy there. I keep the incoming copy so loopback behaves as it did. On other interfaces both directions are useful and I keep them. An unknown name makes if_nametoindex return 0, and binding with index 0 probably captures on every interface rather than failing. That may be worth a check later, but it's outside this change. The bind error message also needs to become generic.

Tests should check two things. On loopback, a single sendto must yield exactly one WireDatagram with the expected ports and TTL. When capturing on a non-loopback interface, an outgoing datagram must be observed at all.